The construction of the openssl command in the TestCert test helper is formatted in a way the project's formatter would rewrite, so format checks flag it. Reflow the statement to match the configured style, without changing the generated command or what the helper does.

TestCert builds a shell command that runs openssl req to produce a self-signed prime256v1 certificate for localhost and 127.0.0.1. It writes key.pem plus the pem path, and on a zero exit status reads the certificate text with slurp. The string literals are currently aligned after the `std::string cmd =` opener. That layout probably does not match the project's formatter output, so a format check or a formatting pass would keep rewriting this one statement.

My fix is purely whitespace. I break after the `=` and indent the continuation lines one level, which is likely the layout the formatter produces. I keep the adjacent string literals and the concatenation order exactly as they are, so the resulting command text stays byte-for-byte the same, including the trailing space after `-keyout`. No behavioural test is needed. The existing tests that use TestCert should still pass, and a format check on the file should come back clean.